The heat-loss module cannot be calculated through the common module interface. It has a result table, an input table and a picture, but no calculate step that runs the heat-loss computation, stores what it finds, and fills those tables. It also cannot report its result values to the rest of the program. With the insulation-class criterion, the class that is found and its maximum heat loss should be written back into the inputs. A failed calculation should leave no stale results behind. Code that reads the geometry and criterion as typed codes should work cleanly here too.

The module currently knows how to pick a picture and how to show or clear its result widgets. It has no calculation entry point and no stored result. The rest of the module is moving from raw integers to typed codes. Geometry and Criterion are now code enums, the dialog uses code::IsFlat and code::IsRectangular, and tests use code::Usage. So PictureName can no longer compute Vertical * 6 + Geometry directly and needs code::ToInt(Geometry). The outer-layer test in PictureColours compares TwoLayers and Criterion against 0. I would rather ask CalculatesTwoLayers(), so the rule "second layer only when the thickness is given" lives in one place.

For Calculate I want the module to stay thin. The calculation itself goes in a separate calculation header, CalculateHeatLoss(*this), which returns a result value. The table filling goes in a page header, FillHeatLossResultTable and FillHeatLossInputTable. The module only wires them together. The order matters. First I copy back insulationClass and classMaxHeatLoss when present, since criterion 3 finds them. Then I show the outcome. On failure I call ClearResults and return. A result of Kind::None means the criterion is unknown. That counts as done with nothing to show, so I return before filling any tables. Otherwise I fill both tables, move the result into LastResult and show it. I keep the result in a std::optional instead of recomputing it in Results(). Recomputing would repeat the work and could drift from what is displayed.

ClearResults must reset LastResult too. Then Results() can return empty when ResultsValid is 0 or nothing is stored, and otherwise hand back HeatLossValues. Tests should cover these cases:
- Criterion 3 writes InsulationClass and GivenMaxHeatLoss back.
- A failing case leaves Results() empty.
- A successful pipe, duct or wall case yields values matching the tables.
- The picture number still follows Vertical * 6 plus the geometry index.